When a vehicle bounces off a tile wall or a placed shape, its new velocity is the old one multiplied by the vehicle's and the surface's elasticities. A movie can set each elasticity within its allowed range and still make the product run past the coordinate limit. One example is a huge xVel combined with a huge elasticityX, or a placed circle whose elasticity is close to the largest float. The move then carries on with that velocity and pushes the vehicle beyond any whole-pixel position. Instead, the move should stop at the bounce with a clear message, and the next move should refuse the bad velocity.

In the vehicle move loop, when a bounce resolves, the code writes the bounced x, y, xVel and yVel back onto the object. It then scales the remaining fraction of the move by (1 − query.time) and keeps going until the remainder is small or kMaxBouncesPerMove is reached. Nothing checks the bounced velocity. The inputs are validated one by one, but a product of several in-range factors can still overflow or grow past kCoordinateLimit. The rest of the step then travels that far, or produces inf or NaN positions.

The fix goes right after the members are written. If either |xVel| or |yVel| is not within kCoordinateLimit, I report through NativeCall ("the bounce's velocity … the move ends at the bounce.") and return. I write the test as a negated ≤ so that NaN also fails it. I considered clamping the velocity, but that would quietly change the physics the movie asked for. Ending the move keeps the bounce position, which is still valid, and leaves the bad velocity on the object. The next move's existing member validation should then refuse 'xVel' and leave the vehicle where it is. That relies on the entry check refusing over-limit velocities, and that still needs a look.

The test needs a solid column and three cases. The first is 1e6 speed against a wall with elasticityX 1.6e7, so the tile's factor pushes the product over. The second is a placed circle with elasticity 3e38. The third is 16777216 for both speed and elasticity. Each case should record exactly one collision call, keep x near 1460, and print the bounce message. A second move should print the 'xVel' refusal, and x should stay put. The placed circle is erased afterwards so that it does not leak into later cases.